When the desktop program is closed while maximised, the next run opens as an ordinary window at the size it had before maximising. It should open maximised again, and un-maximising should still return it to that earlier size, so that closing and reopening does not lose the user's layout.

Today RememberedDesktop notices a maximised or full-screen window only so it can store normalGeometry's size instead of the screen-filling one. DesktopSettings has nowhere to keep the fact that the window was maximised. FormatDesktopSettings writes just game, zoom and size, and QtHost::ShowFrame always calls plain show(). So the size survives the restart but the maximised state is dropped. I will add a maximized bool to the struct next to width and height. Those two keep holding the pre-maximise size, which is what the restored window needs to return to. ShowFrame takes the flag, resizes as it does now, and then calls showMaximized() instead of show(). In that state the zoom follows the screen.

The file gains a "maximized=yes" line, written only when the flag is true, so files written for an unmaximised window stay as they are. The parser needs a branch for the new key. Any value other than "yes" should reject the whole file, which matches how this code treats files it does not recognise. The header comment documents the new line, and main passes remembered.maximized through to ShowFrame. Tests should check three things: a maximised setting survives a format-then-parse round trip, no maximised line is written when the flag is false, and a bad value gives the defaults.